When debugging starts, the debug panel appears by squeezing the text editor instead of sitting beside it. Also, the Registers rows show "register" in the third column, which adds noise. The text should keep its width, with the window growing for the panel, and registers and cells should show nothing in that column.

Today startDebugging just calls show() on the panel. The layout then takes the panel's room out of the text, so the code the user is stepping through gets narrower. I want the window to grow by a fixed panel width, but only when the panel is actually hidden, so a second start doesn't keep widening it. I also don't want to resize a maximized or full-screen window, because there the only space available is what the text already has. I'll find the window through parentWidget()->window() and guard against there being no parent. A fixed width in pixels is crude, but it's predictable.

In showVariables the third column currently shows the type unless it is "cell", so registers display "register". That column is meant to name the cell a named variable lives in, so I'll only fill it when the type starts with "V(". The editable check stays as it is. The test should check that the panel is visible, that the window is wider after start, and that the Pointer register's third column is empty.